When the program ends while one upload is stuck on a server that does not answer, and more batch requests are queued behind it, shutdown should not go on to send those queued batches. Nothing measures how long the store takes to go idle after uploads are stopped in this case, and nothing checks that the events from batches that never went are left waiting, ready to be sent on a later run. I want a benchmark for this end-of-program case that times it and fails loudly if the unsent events are not all waiting again. That keeps shutdown fast and keeps those events from being lost.

Today `sendCachedEvents` only checks `statEnable()` and whether the stored count is zero before it takes a batch and marks its rows in upload. The queued requests do not know the dispatcher has stopped uploads. With 20 requests behind a held upload, each one would probably still mark its rows and try to send at shutdown, so ending the program could take as long as those attempts. The store change has the queued task ask `MVOMSADispatcher::uploadsStopped()` and return early. This benchmark pins down how long that path takes and what state the store is left in.

The setup runs with the clock paused. It empties the reporter and stores 21 × 30 custom events. It tells the stats server to hold its next answer, queues 21 `sendCachedEvents(1)` requests, and waits for the store's task queue to go idle. It then runs the main run loop until a new upload arrives, with a limit of 20, and skips with an error if none comes. The timed part is only `stopUploads()` plus `waitForQueuesForTesting()`. I use real time and one iteration, because the cost is wall-clock waiting rather than CPU.

After the timer stops, `getStoredEventsNum()` must equal 20 × 30. The 30 events in flight are not counted, and every never-sent batch must still be waiting. That matches the store now counting waiting rows apart from all unsent ones, though I should confirm `getStoredEventsNum` reads the waiting count. Cleanup matters as much as the check: release the held request, reset MVOMSA, stop holding, recreate the instance and empty the reporter, so later benchmarks start with uploads running and an empty store. The file also needs the dispatcher header.